An interrupted DCC download can't be continued today: a new attempt has to start from byte zero, and a peer's DCC RESUME for one of our own offers is not answered. We want partial downloads to resume, and peers to be able to resume files we send. For large files this avoids resending everything after a dropped connection.

The hand-over object parses incoming DCC requests and acts only on CHAT and SEND offers. Anything else, including RESUME and ACCEPT, is dropped. It also forgets each transfer once openTransfer hands it over, so a later RESUME or ACCEPT has nothing to be routed to. I'll keep a list of QPointer<CDCCTransfer> that openTransfer fills. It drops a transfer when that transfer finishes, and it prunes null entries because a window may delete one. In OnDccRequest's fallthrough branch, ParseResume classifies the message. An ACCEPT goes to each transfer's AcceptResume. A RESUME goes to each transfer's Resume, and the transfer decides on nick, port, position and state. That way the matching rules stay inside the transfer and are not duplicated here. When a transfer grants a RESUME, I print the granted status and send AcceptLine.

On the receiving side, the save callback now needs offeredName. If StartReceive leaves the transfer AwaitingAccept, I print the asked status and send ResumeLine with ResumePosition. A loopback test should check several things. RESUME is sent for an existing ".part". A wrong nick, a wrong port, a position past the file size, and a stray ACCEPT all get no reply. A RESUME is honoured only once. Nothing is written before ACCEPT arrives. The final file matches the source and the ".part" is gone.